The MIDI map test that checks transpose and snapshot notes assumes the default base notes 60, 36 and 48. A processor actually takes its base notes from the settings file, which other tests in the same process may have edited. The test should be isolated from that shared state so it passes no matter which tests run before it or in what order.

Right now TransposeAndSnapshotNotesReachTheirParameters builds a Kwvarnolt2_freeAudioProcessor directly and counts on the base notes being 60, 36, 48 from the default settings. The processor reads its base notes from the settings file, so if an earlier test in the same process changed and saved them, this test sees different notes and fails. EditedBaseNotesReachThePlayingZonesAtOnce already guards against this. It creates a juce::TemporaryFile, points PlatformPaths::ScopedOverride at it, and removes the folder with an ad-hoc Cleanup struct. That guard protects the other tests from its edit, but the transpose test still reads whatever the shared file holds.

I'll move that pattern into one small helper struct in the anonymous namespace. It holds the temporary file, the scoped path override, and a destructor that deletes the folder recursively. Both tests then declare it first. Member order matters: the TemporaryFile must be built before the override that uses its path. On destruction my destructor body deletes the folder first, then the override unwinds, and the TemporaryFile cleans up last. A shared helper is better than copying the three lines again, because any test that depends on default settings can now opt in with one line. Whether other tests in the suite read base notes and need the same guard still needs a look. The transpose test itself needs no new assertions. It should simply pass regardless of test order, including after the edit test runs.